When a transport-stream recording holds several programs and the user picks one that isn't first, the HandBrake script still encodes whatever HandBrake takes as the first program. It only adds a comment saying which program was chosen. The user gets the wrong channel or show with no warning beyond that comment. The written HandBrake script should encode exactly the program the user chose, with its video and audio unchanged. It should leave nothing behind once it finishes.

Today HandBrakeCommandText builds its input in two ways. A DVD title is passed to HandBrake with -i and -t. Any other source is passed either as its single video file or as a temp file joined from several files. For a TransportStream with a Title above zero, the code appends a comment naming the chosen program and nothing else. HandBrake itself reads the recording's first program, so the choice is lost.

HandBrake has no per-program option the script can rely on, so I'll have the script copy the chosen program out first. It makes a temp file next to the output with mktemp on "$out.XXXXXX" and sets an EXIT trap to remove it. It runs the ffmpeg words from ProgramCopyWords with the path of that file appended, then points HandBrake at "$program". This follows the pattern the joined-files branch already uses, so the cleanup behaves the same way. The new branch goes before the VideoFiles check, and the choice of InputWords gains a third case. The old comment goes away, because the program copy replaces it.

NeedsProgramCopy applies only when there is a real choice: a transport stream with a Title above zero and more than one entry in Titles. A single-program recording keeps the plain -i path. The VapourSynth writer needs the same copy, and it should share ProgramCopyWords so the two outputs can't drift apart. A test should pin the exact script text: the mktemp line, the trap, the ffmpeg map arguments for program 102, and HandBrakeCLI reading "$program".